IsRunnableExtension folds extension case with the locale-dependent std::tolower, while other parts of the project fold case by other means. Extensions should match case-insensitively over plain ASCII only, the same way on every machine and locale, using the project's shared case folding.

Today IsRunnableExtension copies the extension into a string, lowers each char through std::tolower on an unsigned char cast, and looks the result up in kWindows or kFreeDesktop. std::tolower follows the current C locale, so how bytes above 0x7F fold can differ between machines. Several other files carry their own lowering loops or small Lower helpers, so the project folds case in more than one way. Both tables hold only lower-case ASCII entries, so ASCII folding is all this function needs.

I will call the shared AsciiLowered from common/ascii.h, which the other call sites are moving to as well, and drop the cctype include. lower stays a std::string, so the std::find comparison against the string_view entries keeps working. A test should check that ".EXE", ".AppImage" and ".Desktop" match for the right Shell values, that an unlisted extension does not match, and that non-ASCII bytes pass through unchanged.